The test helpers still carry the old pixel-difference measure. It was the printing tests' way of comparing a rescaled page with a raster: count the differing pixels, require at least 99% equal, and allow no difference more than one pixel from an edge. Its header says it is kept only for the work area's export tests until they state their loose areas. The vector comparisons now go through the comparison that takes stated loose areas and a tolerance. Retire the old measure so that all tests share one way of judging drawings, and nobody picks up the deprecated path by mistake.

Right now the helper file has two ways of judging a drawing. `Compare` walks every pixel and masks each one to RGB with `& 0xFFFFFFu`. It counts mismatches in `TDifference::Pixels`. A mismatch counts as near an edge if some pixel in its 3×3 neighbourhood is itself an edge pixel in `expected`, meaning that pixel's own 3×3 neighbourhood is not all one colour. Any other mismatch goes into `FarFromEdge`, and the first one's "x,y" is kept in `FirstFar`. `Equal` is the share of equal pixels. `ExpectDrawnAlike` wraps all this. It asserts equal sizes, expects `Equal >= 0.99` and `FarFromEdge == 0`, and saves both images to /tmp when either check fails. The other way is `ExpectSameDrawing`, reached through `ExpectSvgShows` and `ExpectPdfShows`, which takes `TLooseAreas` and a `TTolerance`.

The header comment says the old measure was kept only for the work area's export tests until they state their loose areas. I'm assuming those tests have moved, or are moving, onto the loose-area helpers. That leaves `Compare`, `TDifference` and `ExpectDrawnAlike` as dead weight. I could keep `Compare` as a general utility and drop only the wrapper. But the header calls it "the old measure", it exists for that one deprecated use, and keeping it invites new tests to lean on a blanket 99% and edge-proximity rule instead of naming where drawings may differ. So I'm removing all three: the struct and both declarations from the header, and both definitions from the source.

Before deleting, I need to grep the whole test tree for `ExpectDrawnAlike`, `Compare(` and `TDifference`. Any remaining caller has to move to `ExpectSvgShows`, `ExpectPdfShows` or `ExpectSameDrawing`, with loose areas stated. `Compare` is also a common name, so I must be careful to tell calls to this one apart from unrelated ones. The `<string>` include and the `std::to_string` use existed partly for `FirstFar`. Other code in the file may still need them, so I'll check before trimming any includes. The /tmp image dump goes away with `ExpectDrawnAlike`. I should check whether the surviving helper saves images on failure, because that debugging aid was useful.

No new behaviour needs testing. What matters is that the test targets still build and that the migrated export tests pass under their stated loose areas and tolerance. Those loose areas should be tight enough that a real drawing difference away from an edge still fails.